Two test files each carry their own identical copy of the helper that sets or clears a file's immutable attribute, and each copy sits in an anonymous namespace. The tests need one shared definition in the test support code, so a future fix or change to how the attribute is toggled lands in one place.

In this test file, setImmutable opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which happens where the file system or the user cannot change the flag. Another test file has the same function word for word inside its anonymous namespace. The two copies can drift apart. I am moving the helper into a support header, file_attributes.h, next to test_frame.h, and including that header in both tests.

The callers keep using the name setImmutable and the same (path, on) signature, so no call sites change. The new header probably needs to pull in the ioctl and fcntl headers the helper uses. The tests' own includes of those may then be unneeded, which still needs a look. The function leaves the anonymous namespace, so the shared copy must be declared inline or defined in a source file to avoid duplicate symbols when both tests link together. The test build must also compile or link that support file. A test should pin down the unchanged behavior: false on failure, and a clean toggle both ways.